The source doesn't follow one formatting style. Trailing comments sit three spaces from the code instead of two. Some if/else bodies share a line with their condition while others are wrapped. Long calls break in different ways from file to file. Every file should be brought to one consistent, mechanical layout so reviews show only real changes.

In RunPredict the code behaves correctly but doesn't match the house layout. The comment after FlyToOneMoment(1) is three spaces from the statement. The loop that echoes comment lines starting with '#' and counts the remaining rows puts both branches on the same line as the if and the else. The final message about the point count, or the --out file that was written, is laid out the same way. The other sources have the same drift: three-space comments, calls to FormatText and WritePicture wrapped differently, and concatenations broken at odd points. That suggests the whole tree should go through the formatter with one configuration, not be fixed by hand.

Running the formatter across every file seems better than tidying only this function, because a partial pass just moves the inconsistency somewhere else. The work must not change behaviour. Each branch body still goes on its own line under its own condition, and the printf strings, the line.c_str() + 2 offset and the starting value of -1 for rows all stay exactly as they are. The existing tests, such as the RenderMoment one, should pass with only their layout changed. Any new check would be a formatting check rather than a behaviour test.